In the keyword-list ranking command, the call that prints the "未查询" outcome line for keywords that were never walked is wrapped in a way that doesn't match the project's formatter. The line should be reformatted so the file passes the formatting check cleanly. Behaviour must not change.

In runKeywordList, the loop starting at index walked goes through the remaining keywords. For each one it sets allRead to false, fetches the most recent stored run with StoredRankingRuns (limit 1), and calls printOutcomeLine with the keyword, the literal u"未查询", and previousText of either the first stored run or std::nullopt. The problem is the layout of that call. The last argument, with its nested ternary, hangs under the opening parenthesis and is long enough that the formatter probably breaks it differently. That makes formatting checks fail or produces noise in later edits.

I'll rewrite it in the formatter's style: break right after the opening parenthesis and put the keyword and status on one indented line, followed by the previousText expression on its own line. The tokens and the order of evaluation stay the same, so the output is byte-identical. No test change is needed beyond confirming that the existing rank output and CSV tests still pass and the format check is clean.